The corpus MIDI test only proves that each reference file loads in tick order and keeps its notes when written back and read again. Nothing checks that playback sends a file's channel events in the right order at the right moments, with tempo changes taken into account. A timing or ordering bug in the player would pass unnoticed. I want every reference file in the corpus played through, with each channel message checked for order and for its time against the file's tempos. The test must stay fast and repeatable, and must skip cleanly when no corpus is present.

Today this file has its own `corpusRoot()`. It takes `testutil::corpusDir()` and falls back to `QUORIN_CORPUS_DIR` when that folder exists, and `corpusFiles()` then walks the midi, abc-ref and musicxml folders. It lowercases each extension, keeps .mid and .midi files, and sorts the result. The ABC and MusicXML corpus tests each carry a near-copy of that same lookup, with small differences in which subfolders they require. Before I add a second test here, I want the folder lookup and the extension-filtered listing in one shared corpus helper. Then `corpusFiles()` becomes a loop over three folder names, and the other two test files can drop their copies. Those files also keep their own loops for note-ons and event lines, and the shared SMF fixture can take those over.

The real gap is playback. The existing test stops at the event list. To check the player, I need to catch what `MIDI::play` sends without a device and without waiting in real time. The output layer already lets me attach a port object through `platform::midiOutAttach`. I can give a `MIDI_IMPL` that handle, point `song.pimpl` at it, and call `play(0)`. The port then records each `sendShort` as hex, in the same form the event lines use, stamped with the time of a `HandClock`. Driving the clock by hand keeps the run quick and removes scheduler jitter. A wall clock would make the test slow and flaky. `sendLong` is ignored, and volume calls report not supported.

For the expected side I don't want to reuse the engine's own tick-to-time conversion, because then the test would only agree with itself. So I compute it from the event lines directly. I start at 120 beats per minute, which is 500 ms per quarter divided by `division`. I add elapsed ticks times the current ms-per-tick. On a `ff5103` tempo meta I reload ms-per-tick from its three data bytes. I skip any other event whose first hex digit is `f`, since meta and system events are not channel messages. Each channel event gets its due millisecond, rounded to nearest. The tick delta is unsigned, so it relies on the list being in tick order. The first test already asserts that.

Edge cases. The clock is shared across files, so I take `start` before each play and compare times relative to it. I also check that the stamps never go backwards, separately from the tolerance check. The tolerance is ±2 ms, to absorb rounding in both the player and my sum. Counts must match exactly before I compare pairs. Corpus files can be large, so I report only the first message that is out of order or off its time, naming its bytes and both times. A wall of failures would bury the cause. If no files are found, the test skips.

I detach the impl by setting `song.pimpl` back to null after playing, since `impl` lives on the stack. Whether `midiOutAttach` handles need explicit release across many files still needs a look. So does whether the shared listing sorts its result the way the old code did, so that failures come in a stable order.

The test should pin down three things for every reference file: the same number of channel messages sent as the list holds, the same bytes in the same order, and each message within ±2 ms of the time its tempos give.